When a voucher operation fails inside the data module, callers such as the voucher entry window only get a message string. They cannot tell a database failure, and what it was, from a failure for some other reason. Callers need access to the database error from the last voucher operation so they can react to it properly.

Today DjOperation clears reStr, opens a transaction guard on SqlCon1 and runs the body. If the body returns false, it returns false too and the guard rolls back. Only reStr reaches the caller, so the actual database error is lost once the method returns, and a caller cannot tell a failed statement from a check that the body rejected. I considered adding another out-parameter to DjOperation and to dmDjBcU and its siblings. That would touch every signature and call site, so instead I keep a TDbError member, fLastDjError, in TDm1 and expose it through a const accessor, LastDjError.

The member has to be reset to a default TDbError at the start of every DjOperation. Otherwise a failure that has nothing to do with the database would report a stale error from an earlier call. When the body fails, I copy db.LastDbError() into the member before returning. If the body failed without touching the database, what LastDbError() returns there, probably None, still needs a look. The commit-failure path does not set the member, so that probably deserves attention too. A test should cover three cases: a failing statement leaves a non-None error, a non-database rejection leaves None, and success clears any earlier error.